NV21 to RGBA8888 conversion does not reject buffers whose row stride is shorter than the row it has to hold. This applies to the Y plane, a separate VU plane, and the RGBA destination. Such input is accepted, and on the GPU path the conversion can write past its staging memory. Both conversion modes should reject any stride too short for its row with MIRA_ERR_ARG before writing anything. The destination stride is counted in pixels for single-plane input and in bytes when a separate VU plane is given.

The converter is reached through m.run with a MIRA_Feature_Param naming MIRA_API_NV21_TO_RGBA8888 and a mode. Mode 0 and mode 1 probably select the NEON and OpenCL paths. The existing argument checks in this test cover null buffers, wrong counts and null params, but nothing compares a buffer's stride with its row width. A Y plane with stride 6 on an 8-wide frame, or a destination whose stride is below the RGBA row, therefore gets processed. The GPU path sizes its staging from those strides, which is probably how it writes past the end. Each buffer also has a second dimension, 4 for Y and 2 for VU, which I read as the row count.

The fix belongs in the shared argument validation that runs before either backend, not inside the OpenCL staging code alone. That way mode 0 and mode 1 refuse the same inputs and neither writes anything. The unit of the destination stride is the tricky part. With single-plane input it is counted in pixels, so 7 is short for an 8-wide frame. With separate Y and VU planes it is counted in bytes, so 31 is short and 32 is exactly enough. I have to keep both conventions, because callers already rely on them. The VU plane's stride is compared against the frame width, so 6 is short for 8. Equal strides must still pass.

The test should loop over both modes and check four cases: a short pixel stride on single-plane input, a short Y stride, a short byte stride with two planes, and a short VU stride with an adequate destination. Each must return MIRA_ERR_ARG. The output buffer is pre-filled with 0xA5 and must be byte-identical afterwards, which proves the rejection happens before any write.